Right now the simulated database refuses UPDATE ... SET column = DEFAULT with error 3001 and leaves the row unchanged. Oracle accepts that form and sets the column to its declared default. The existing front-end test expects the refusal, so it also expects the old value, 3, to stay. It should expect the update to succeed and the column to read its default, 7. DML that targets a view is also still refused. It needs to learn the view's query and whether the view was created WITH READ ONLY or WITH CHECK OPTION, so it can behave the way Oracle does.

The generator throws NotHandled with refuse set whenever a SetItem is marked isDefault. It has no other choice, because nothing in the resolved tree says what the default actually is. The resolver just skips over DEFAULT items. The Catalog built by storeCatalog can answer questions about tables and routines, but it cannot report a column's default or a view's source. I am adding two catalog hooks, backed by the store's own sqlite connection. The first is columnDefault. It reads dflt_value from pragma_table_info, passing the table name and owner as the schema argument, and returns an empty string when there is no row or no default. The second is viewSource. It reads TEXT from main.DBA_VIEWS and, in the same query, takes MAX(CONSTRAINT_TYPE) over DBA_CONSTRAINTS rows of type 'O' or 'V' for that view. 'O' maps to option 1 (read only), 'V' to option 2 (check option), and anything else to 0.

I am reading the default straight from the store's table and not parsing the DDL again. That way the value is exactly what an INSERT that leaves the column out would get, already in the text form the store writes. The resolver saves it in a new SetItem.storeDefault field. The generator then sends DEFAULT items and multi-column items through gendml::setAssignments, which still needs a look to confirm that an empty storeDefault means NULL. Both hooks prepare a statement, bind with SQLITE_TRANSIENT, and finalize even when prepare fails, because finalizing a null statement is harmless. A failed prepare just reads as "no default" or "not found".

The front-end now calls gendml::onViewsTable for DML aimed at a view, and that is where viewSource is used. The test should pin two things: UPDATE DT SET N = DEFAULT WHERE ID = 2 succeeds with code 0, and N reads back as 7. INSERT ... VALUES (DEFAULT, ...) on DT2 should still give 1400.